Running a mariadb-dump file is slow when its INSERTs are around 1 MB each. Statements are batched into texts of up to 4 MiB, so the server holds and reallocates far more memory than it needs, and the large INSERTs cost it about twice the time they take when sent one by one. Large statements should travel alone or a few at a time, while small statements still share a round trip.

Today a batch closes at kExecuteBatchSize, which is 150 statements, or at kExecuteBatchMaxBytes, which is 4194304 bytes (4 MiB), whichever comes first. The server keeps the memory of every statement in a text until the whole text has run, roughly 14 times the text's bytes: 59 MB for four 1 MB INSERTs against 15 MB for one. For a text of a few MB it also takes that memory fresh from the system each time. So packing four dump INSERTs into one text costs the server about twice what sending them separately does. I could drop batching altogether, but small statements then lose their shared round trip. Lowering the byte cap to 1048576 (1 MiB) keeps that benefit and caps a text near the size of a dump's largest INSERT sent alone. The statement cap stays at 150.

A test should pin down how INSERTs group per text. Four 600 KB rows should go one per text. Seven 300 KB rows should go 3, 3, 1. Four hundred small rows should go 150, 150, 100. Every row must also arrive intact. The header comment that describes batching still says 4 MiB and needs to say 1 MiB.